Function bodies bound through the binding header can only take arguments typed as any object, Str, Dict, List, Int, Float or optional variants of these. They can only return a Ref, nothing (None), or a coroutine. Two things are missing. A parameter cannot demand an exact builtin tuple. A body that just answers yes or no cannot return a plain C++ bool and have the caller see Python True or False. This matters for the new formulas batch route and its helpers, and for future route ports that need these without boilerplate conversions.

The header describes each body's parameters by marker types. Str, Dict and List are thin Obj subclasses. Each has a Conv specialisation built on ExactConv with its PyTypeObject, so the argument is checked for exactly that builtin type. Adding tuple support the same way is the natural fit. I add a Tuple struct that inherits Obj's constructors, and a Conv<Tuple> over ExactConv with PyTuple_Type. That keeps the exact-type semantics: a tuple subclass or a namedtuple is rejected, just as dict subclasses are rejected for Dict. I prefer this to a loose sequence check, which would quietly accept lists and break the header's "exactly that builtin type" promise. The top-of-file comment lists the exact builtin types, so Tuple has to join that list.

On returns, invoke branches on R with if constexpr. It has the coroutine path, void returning a new reference to None, and a fallback that calls release() on the result. A bool return would currently hit that fallback and fail to compile, since bool has no release(). I add a branch for std::is_same_v<R, bool> that returns a new reference to Py_True or Py_False. It has to come before the generic else. Converting through a Ref-returning wrapper in every caller would work, but it clutters bodies such as later_than-style predicates. The header comment about return kinds also has to mention bool.

Tests should pin down four things. A Tuple parameter accepts a plain tuple. It rejects a list and a tuple subclass with the usual exact-type TypeError. A bool-returning body yields the True and False singletons, not ints. Void and Ref returns behave as before.